IsRegularFile still lets names like "COM¹", "com².exe" or "LPT³.exe" pass as ordinary files. Windows opens the port for such a name whatever the folder holds, and a read can then block for ever. These names must count as devices. Other superscripts, such as COM⁴, must still count as files. The header's description should say so.

Today IsRegularFile first rejects names ending in a blank or a dot. It then asks NamesDevice about the ANSI form of the path, and only after that reads the attributes. NamesDevice recognises the numbered COM and LPT names by their ASCII digits. Windows, however, also reads the superscript digits one to three (U+00B9, U+00B2, U+00B3) as the port's number. Such a name opens the port even when a real file of that name sits in the folder. A shortcut target or a run value under a Western code page can carry one.

I could teach NamesDevice about superscripts, but it works on ANSI strings, where those bytes depend on the code page. So I will map the three wide characters to '1', '2' and '3' in a copy of the path before converting it. The real path still goes to GetFileAttributesExW. Every other superscript passes through unchanged, so COM⁴ stays a file. The header comment on IsRegularFile needs a note about these names.

The test should create COM¹, com².exe and LPT³.exe as real files and check three things: the file exists, IsRegularFile returns false, and ReadFileVersionInfo fails. It should also check that COM⁴.exe still counts as regular.